When a live image view (a needle turning over its dial) changes in the same frame as some other view, the whole frame goes back to the full walk and the fast path is lost. Frames should paint the live view's own dirty parts the quick way and walk only the parts that other views changed.

Today LayerContext keeps mDirtyRects, a small set of disjoint, whole-point dirty parts merged in markDirty. It records the marking view only for the context as a whole, through mMarker and mMarkedBy. The renderer can therefore take the live-image shortcut only when one view marked everything. To split the work by part, each rect needs its own marker. I'll keep a parallel vector, mDirtyRectMarkers, and expose it as dirtyRectMarkers(). Each entry is the one view that marked every piece of that part, or null where several views did, or none was named. The entries are only compared, never dereferenced, because a view may be gone by the time they are read.

Every place that changes mDirtyRects has to keep the markers in step. When a new rect is pushed, its marker goes in too. During merging, a part's marker drops to null once it takes in a rect with a different marker. The same applies when the over-limit loop (kMostRects) folds two parts into one. clearDirty empties both vectors. Window::render then passes the markers, clipped in step with the rects, to Renderer::renderWindow.

A test should check three things. A part marked only by view A keeps A as its marker. Merging in a part marked by B leaves null. Overflowing the limit with mixed markers also leaves null.